The send benchmark drives the send engine inside the benchmark process, so it says nothing about the command-line send that users actually run. What I want is a benchmark that runs the program itself as a separate process against a drained pseudo-terminal and reports, next to cat, the time until the last byte arrives, its CPU time and its peak memory. The benchmarks should also build and run in CI without taking minutes. A run with FEEDLINE_BENCH_SMALL set should use a hundredth of every size and one round; its timings are not meaningful.

The shared bench support already has pieces for in-process measurement: useProgramFolder points the program at a fresh folder, DrainedPty reads a pseudo-terminal as fast as it fills, catInto times cat until every byte has come out, and there is a helper that reports the peak memory a function adds. None of them can run another program and measure it. The send benchmark currently sets up a machine in the ini, installs a message handler and calls the send code directly, which skips start-up, argument handling and the process's own memory use. To measure "?1?S?file" as users run it, the benchmark has to spawn the program, send its output to the pty and collect wall time, CPU time, peak memory and exit code.

For the spawn I will use posix_spawnp with file actions, not QProcess. QProcess needs an event loop to make progress and does not return resource usage. wait4 gives user and system CPU directly, and polling with WNOHANG lets me sample memory while the child runs. Stdout is opened onto the given path with O_WRONLY | O_NOCTTY and no O_CREAT, so the target, normally the pty slave, must already exist. Stderr goes to /dev/null unless FEEDLINE_BENCH_VERBOSE is set, because the child's messages are not part of the report.

Peak memory is the tricky part. The child's ru_maxrss at exit also counts this process's memory, so I cannot use it. Instead I read VmHWM from /proc/pid/status about every millisecond while wait4 reports the child still running, and keep the maximum. Once the process is gone the read returns -1, which qMax ignores. A very short peak between samples can be missed, and I accept that. When the child exits, its output may still be in the pty, so an optional `done` predicate is polled, giving up after one minute, before the clock stops. Wall time therefore covers spawn through the last byte received. If the spawn fails, the function prints a message and returns a run with exitCode -1. A child that dies on a signal also reports -1.

For CI, small() reads FEEDLINE_BENCH_SMALL once and caches it. sized() divides a byte count by 100 but never goes below 64 KiB, so tiny inputs still move real data. rounds() collapses any round count to 1. The header needs matching declarations and the ProgramRun struct, and it must pull in <functional>. This file needs <vector>, <spawn.h> and <sys/wait.h>, and probably <thread> and <chrono> if they are not already included, along with environ. The benchmark itself becomes a plain QCoreApplication that writes its programs to disk and passes sizes through sized() and rounds through rounds(). ctest should set the small variable.

The small ctest run is what should verify this: each benchmark builds, the spawned send exits with code 0, and the bytes received on the pty equal the expected file with CR LF line ends, so the `done` check really finishes before the one-minute limit. The reported peak should be positive, which shows the /proc sampling works.